The systemd service the installer writes always runs as root, because there is no way to name the account it should run under. The service should be able to run as a chosen unprivileged user and still bind the IMAP ports below 1024. With no user given, the unit should stay as it is.

Right now FormatServiceUnit writes the ExecStart line, with the binary path quoted and escaped as needed, and then goes straight on to StandardOutput=null and the [Install] section. CreateService passes only the display name and path, so the service always runs as root. I'll give both functions a trailing optional pszUser that defaults to nullptr, so existing callers and the other test cases still compile and produce the same text. When a user is given, I emit User= right after ExecStart, then AmbientCapabilities=CAP_NET_BIND_SERVICE. Without that capability an unprivileged user can't bind the IMAP ports below 1024.

The user name goes through AppendUnitText with no quoting. That way a newline in it fails the whole format the same way a newline in the path does, and the caller gets 0 and an empty buffer. Everything stays in the single && chain, so overflow keeps returning 0. The test should pin down the exact order: "ExecStart=/x", then User=, then the capability line.